The command-line tool can print and save an analysis, but the worked solution that the window builds after each run appears in neither the printed report nor the Word report. With the solution option, users want it in the text output, in the JSON output and after the log in the .docx report, so the CLI gives them what the window does.

At present buildReportThroughModule takes only the RecordedView. It loads the report module, looks up its build entry point and passes it docxReportData(view). That is all the module ever sees: texts, chart points and the sample file name, nothing about a solution. The batch runner does not yet build the solution or print it as plain text, so none of its outputs has it yet. I add a nullable `const engine::TextDocument*` to the function and to ReportWriter, and I pass it on through docxReportData(view, solution). That fills the new optional field in DocxReportData. A pointer lets a null value mean "no solution", so runs without the option behave as they do now and produce no extra section.

The module is loaded at run time, so I keep to plain data across that boundary. TextDocument comes only from a header, which makes it safe to copy into the struct. The declaration's comment and every caller of ReportWriter, including test fakes, need updating for the new parameter. docxReportData also has to accept the extra argument and copy the document only when the pointer is set. Tests should pin down three things. The solution appears after the log when a solution is given. The document is unchanged when the solution is null. The fake Word records font calls, such as bold and subscript, for the formatted runs of the solution.